Starting a multi-project commit is slower than it should be. The main commit journal is written and synced completely before any of the other projects' pointer journals are even started, so each begin waits for two rounds of disk syncs one after the other. I want the journal and all its pointers to be written and synced at the same time. The ordering guarantee must still hold: no pointer may appear under its real name until the journal it points to is durable under its own name. Failures must still be reported per path and cleaned up as they are now.

Right now `Staging::Begin` calls `WriteJournal` for `journal_`. Only if that succeeds does it use `AtOnce` to write the pointers to `JournalPathFor` of each entry in `unit_projects_`, up to `kPointerThreads` at a time. Each `WriteJournal` writes and syncs on its own. So the main journal's whole sync sits on the critical path ahead of every pointer's sync. The pointers must not be named before the journal is durable, but that does not require their bytes to wait. Only the step that gives each file its name has to be ordered.

I'll move this into a private `WriteJournals(first_project, journal)` and split each write in two. First, `PrepareJournal` fills a `DurableWrite` for every path, the journal at index 0 and the pointers after it, all in parallel. That writes each file beside its name and syncs it. If every prepare succeeds, I `Finish` the journal alone. If that also succeeds, I `Finish` the pointers in parallel. One small lambda reuses `AtOnce` from a starting index, and a none-failed check gates each phase, so a failed prepare leaves nothing named and a failed journal finish leaves no pointer named. I don't keep the old `WriteJournal` calls for the pointers and just start them early. That would let a pointer reach its name before the journal does, and a crash then leaves a pointer to nothing. Errors are reported by walking `paths` in order. The first failure gets the same message text as before, then the function returns false, and `Begin` still runs `RemoveJournals` and releases `held_`.

The header needs `journal.h` for `Journal` in the new declaration. I still need to check that an unfinished `DurableWrite` removes its side file when it is destroyed, because `RemoveJournals` probably only knows the final names. With an empty `unit_projects_`, the second phase runs `AtOnce` with a count of zero, which should be harmless. Tests should check three things: a pointer is never visible under its name before the journal is, a failed pointer prepare leaves no journal named, and the error text names the failing path.